The main window can only be built by handing it a bus link and a sleeper, so the running application has nothing that actually talks to the serial port. The window should be able to stand on its own. It should own a real serial port, configured the way the window expects: COM1 at 1200 baud, 8 data bits, its buffer sizes, the events it monitors and its XON/XOFF settings. Tests should still be able to inject fakes.

Right now TForm1 has one constructor. It takes a busproto::BusLink and a busproto::Sleeper by reference, stores them in link_ and sleeper_, and then does the whole window setup inline, starting with setObjectName("Form1") and setWindowTitle. Since both members are references, something outside has to own the concrete objects. In production nothing owns a port configured the way this window needs. So I want a default constructor that builds everything itself. It creates a TCommPort with the window's settings, wraps it in a busproto::CommPortLink, and creates a doravel::PaintingSleeper. It holds all of them in unique_ptrs and binds link_ and sleeper_ to them.

That only works if the header declares CommPort1, ownLink_ and ownSleeper_ before link_ and sleeper_. The references must bind to objects that are already built, so the header needs a look. I'll move the setup body into a private Build() so both constructors share it and it isn't duplicated. The port settings go in a helper that applies them in a fixed order: com number, buffers, baud, data bits, events, then the XOFF limit and the XON/XOFF chars. SetBaud and SetBaudRate probably both matter. The injecting constructor also gets its own CommPort1, so the member is never null, even though the link it was given is used instead. A test should pin that the default-built window has a port with these values. It should also check that the injecting constructor still routes traffic through the supplied link.